The bombard simulation command still calls the battle system's old six-pointer side-list setter. The battle system now takes its per-side game-object, scene-object and animated-model lists as a single grouped struct. The command needs to set up its two duelling ships through that interface so it keeps building and behaving the same.

Right now the bombard command builds, for each of its two duelling ships, a game-object side list, a BattleSceneObjectList over the ship's scene, and a BattleAnimatedModelList. The model list holds the ship's animated model, or nullptr if that model did not load. It passes all six pointers positionally to SetSideLists. The battle system now takes a CDX9KelBattleSystem::MapLists with arrays indexed by side, so the positional setter no longer fits. I will fill a MapLists, putting ship a's lists in slot 0 and ship b's in slot 1, and hand it to SetMapLists.

The main risk is a side mix-up. Each of the three arrays has to pair side1, scenes1 and models1 at index 0, or the ships would get each other's scenes or models. The animated list for a ship without a loaded model must still hold nullptr. Any other callers of the old setter probably need the same update. A test should run bombard with a fixed seed and distance and check that the output matches the earlier behaviour.